When a CDDB lookup fails while it is starting, for example because the query throws, the user already gets a message box explaining the failure. The same failure is also written to the log unconditionally, so normal runs collect error lines about something the user has already been told. The log should mention this failure only when the program runs with "-debug". In every case the lookup should still end cleanly and not stay marked as running.

In TForm1::CDDBQuery the catch block for std::exception calls log.Report twice. The first call writes "CDDBQuery : unknown CD / CDDB Error" and the second writes the exception's what(). If lookupRunning_ is set, it then calls s.LookupFailed() and LookupFinished(). The message box reports the failure to the user, so Report duplicates it in the log on every run. I'll switch both lines to log.WriteLog, which I understand writes only for -debug runs; I still need to check that this is its contract. I'll add a comment saying the box reports the failure and the log names it only for debugging. The lookup cleanup stays the same, so the running flag still clears. I won't remove the log lines altogether, because the exception text is useful when diagnosing a bad CD or server, and the message box may not show it in detail.

The test has to be headless and must not block on the message box, so it sets unattended message boxes around the click. To force a failure at the start, I wrap Cddb1->OnStatusMessage so it throws on "Querying CD" and forwards every other message. I'm assuming that status fires inside the try block in CDDBQuery; that still needs a look. The test runs once without -debug and once with it. In both cases it checks that LookupRunning() is false. It checks that the error line and "no request today" appear in the log exactly when -debug is set. This needs <stdexcept> and the dialogs header.